The pass-capture test tool always runs the simulated receiver and capture after planning, even when a caller only wants to know which pass the planner picks. It should be possible to get just the planned pass's AOS and LOS times without running a capture. Plan checks can then be quick and can ignore the demodulator.

Today the tool parses its arguments, lets the planner activate its timer at the given start time, and fails with "no pass planned" if plan.passPlanned is false or plan.passText is empty. Otherwise it builds a virtual-clock SimulatedReceiver and a CUSb, plays SECONDS of APT signal through the capture, and prints the picture path and then "AOS LOS". A check of the planner alone has to pay for the whole capture. I'll reuse the SECONDS argument rather than adding a new one: when std::atof(argv[7]) is 0 or less, the tool prints only plan.nextAos and plan.nextLos as Unix seconds via GetTicks and returns 0. The early return has to sit after the "no pass planned" check, so a plan-only run still fails the same way when nothing is planned.

A negative SECONDS falls into the same branch, which is harmless. The header comment needs the new behaviour spelled out. A test should run with SECONDS 0 and assert a single "AOS LOS" line that matches what a full run prints for the same pass.